Two tests, one for saving a program and one for the atomic file writer, each set up the same full-disk scenario by hand. Each mounts a 64k tmpfs, skips with the error if the mount fails, detaches it on exit, and fills the space left with a loop of writes. The copies differ only in the size of the fill block. That setup belongs in one shared place, so the full-disk tests stay short, behave alike and are fixed once when mounting or filling needs to change.

In this test file, ASaveOntoAFullFileSystemKeepsTheOldProgram creates a "small" directory, calls ::mount with tmpfs and "size=64k", and skips with strerror(errno) on failure. A local Unmount struct detaches it with umount2 and MNT_DETACH. Later an ofstream writes 1 KiB blocks to a "filler" file until a write fails. The user-files test holds the same code almost word for word, except its blocks are 4096 bytes. That is the only real difference, and a plain copy is easy to get subtly wrong.

I am moving this into a small RAII helper in its own header, SmallFileSystem. Its constructor takes the mount path, mounted() tells whether the mount worked, a public error string carries the reason for the skip, fill() uses up the space that is left, and the destructor unmounts. A gtest fixture base would also work, but the two tests live in different fixtures (FileSafetyTest and UserFilesTest), so a standalone object composes better. fill() is called through a const object, so it has to be a const member. Once the inline mount code is gone, <sys/mount.h> can leave both tests.

The fill has to leave the file system truly full whatever block size it uses. The program test needs SaveProgramToFile to fail after a save of more than 16000 bytes, and the user-files test needs a 30000-byte rewrite to fail. Both tests must still skip, not fail, where a mount is not allowed. Their assertions stay as they are: the save returns false and the old bytes survive.